Reading a large plain 32-bit top-down bitmap from a file is slow. Nearly all the time goes into a single sequential read into the picture's freshly allocated memory. The converter should read such files faster on multi-core machines.

The picture that comes back must stay exactly what the toolkit's own bitmap reader produces. Row order, row padding and the fourth byte must all match, whether the bitmap comes from memory or from a file and whether it is small or large. The fourth byte of every pixel in memory must also be opaque, since the toolkit assumes that of a 32-bit picture without alpha.

Today readPlainTrueColour has one fast path for a bitmap that lies exactly as the picture does in memory: 4 bytes a pixel, top down, and bytesPerLine equal to the file's row size. It pulls every row in with a single device.read and then walks the rows to fix them up. That lone read is dominated by the kernel's first touch of the picture's new pages, so it gains nothing from the other cores. When the device is a QFileDevice with a valid handle, I can split the rows into bands and have each thread pread its own band at the right offset. Each thread then pays the page faults for its own band and sets the padding byte to 0xFF while those rows are still in its cache. Band count scales with bytes (a 256 KiB floor each, up to two per core) on a SideBySide pool, and a short read or error in any band marks the whole read as cut short. Memory buffers and every other layout keep the existing loop, which the sideBySide flag skips.

I choose pread on the raw handle over several QIODevice reads, because QIODevice has one position and cannot serve concurrent reads. The loop around pread also handles EINTR and partial counts cleanly.

Two things need care. pixelOffset is the absolute file position, so it has to be right even if the device was already read past the header. And the opaque fourth byte must still hold, because the file may carry any value there. pixel() hides that byte, so firstDifference alone would not catch a miss.

The existing test only read from a QBuffer at widths up to 97 and seven rows, so it never reaches the file path and never splits into more than one band. I extend it to also write each bitmap to a temporary file and read it through QFile. I add a 1921x301 size, which is large enough for several bands and has an odd width. Each case checks against QImageReader and also checks directly on the scanlines that every pixel's top byte is 0xFF. Failure messages should say the bits, orientation, size and whether the source was a file. The 24-bit and bottom-up cases should still pass unchanged through the old loop.